Kestrava has no way to save a file the user chooses. The program needs to ask where to put a file, for example an iCalendar export, through a proper save dialog. That dialog should fill in the expected extension when the user types a name without one. The file should then be written whole or not at all, so a failure never leaves a half-written or altered file behind. Tests must be able to drive and observe both steps.

Every service Kestrava takes from the desktop already goes through the Platform seam: message boxes, settings, the clock, the single-instance lock, place search and ending the process. QtPlatform is the real implementation, and tests use a fake that records requests. Saving a file fits that pattern, so I add two pure virtuals to Platform: saveFileName and writeFileAtomically. I avoid calling QFileDialog or QFile directly from feature code because tests could not control it. The fake records each dialog's caption, suggested path and filter, and returns a path the test sets, where empty means cancelled. It keeps the written bytes by path and can optionally write through to disk.

In QtPlatform I build a QFileDialog instance rather than calling the static getSaveFileName, so I can call setDefaultSuffix. I take the suffix from the filter text: find "*." and read up to the next space or closing parenthesis, which turns "iCalendar files (*.ics)" into "ics". If there is no "*.", no suffix is set. I return an empty string on cancel or when no file is selected. The atomic write itself goes into a shared WriteWholeFile helper that writes to a temporary file next to the target and then moves it into place. QtPlatform delegates to it, and the fake can reuse it. Tests should pin down suffix extraction, cancel returning empty, and that a failed write leaves an existing file unchanged.